Importing a RES2DINV file does not give back what we exported. The points at the largest position share the last cell with their neighbours and are averaged into it. A section exported after gridding and imported again with the same cell size can lose or merge columns.

I want an export followed by an import to keep every point and every column. Files with CR-only line ends should be read. The user should be told which lines or points were left out, and why. An export that fails on a full disk must leave the earlier file as it was.

Today the importer seems to size the grid from the span of positions divided by the cell size. Any point at the largest position is then forced into the final cell. The existing test shows this. Eleven positions from 0 to 10 with a cell size of 1 give 10 columns, and column 9 averages two points (109 and 110, giving 109.5) with nAveraged 2. That is not data reduction; it is a point losing its own column. The same effect shows up elsewhere. The dipole-dipole case gets one column fewer than it should. In the dipole-size ordering case the points that should sit in column 2 land in column 1.

The round trip makes it worse. Gridded columns sit at cell centres, min + (c + 0.5) w. With values like w = 0.7 and an origin of 0.3, those positions have no exact binary form. When they are written out and read back, a position that belongs exactly on a cell edge can come back a hair below it and fall into the previous cell. Two columns then merge. So I need two things. The largest position gets a column of its own. A point only a tiny fraction of a cell below an edge counts as lying on the edge. I'll put that tolerance, measured in cells, in a small helper in the unnamed namespace of the import code, with a comment saying why it exists. Simply rounding to the nearest cell is not an option: it would move ordinary points into neighbouring cells and change how every existing file grids. The tolerance only affects points that are practically on an edge.

Edge cases. An empty column in the middle of the exported section, like column 100 in the new test, must still come back as a column with no rows, so the column count stays 202. Each re-imported cell should hold exactly one point (nAveraged 1), with the observed value unchanged and the position and N factor within float noise. A second export of the re-imported store should announce and contain all 1005 points again. Separately, the reader must accept lines ended by CR alone, with no bad lines and both points read.

For reporting, I want the left-out counts put into words. There are three: unreadable data lines (with the first one's line number), announced points missing from the file, and points that did not reach the section. A point misses the section either because its array has no row or because its cell average is not above 0. The batch run can use this text; a clean read gives an empty string.

For the export, writing must not destroy the previous file when the disk runs out of space. WriteRes2dinvFile should take an optional save result and report WriteFailed. A matching message should name the file, the system reason ("No space left on device") and say the earlier file is kept. The folder must hold the same names afterwards, so no temporary file is left behind. The section-file and batch tests get matching checks. Messages about unopenable files should also carry the system reason, which changes expected texts there too.

Tests should pin down the following. The largest position has its own column. The pole-pole export's second position moves from 3 to 4, matching the new columns. The dipole-dipole column count goes from 3 to 4, and the dipole-size indices shift from column 1 to 2. The full round trip with awkward floats keeps every point. CR-only files are read. The exact left-out sentence is fixed. The full-disk case runs only when a small disk can be mounted, and is skipped otherwise.